The handler–formatter tests keep one short test just for "other keys reach the generic configuration". It sets `logging` and makes two no-op calls to `LmxBasicHandlerFCfgChange`, then checks the formatter name on a fresh handler. That case belongs with the check that a new handler formats with the default formatter. It should sit there, with a comment, so that its final assertion reads as part of that story.

In `OtherKeysReachTheGenericConfiguration`, setting `logging` to "OFF" and then "true" on `handler_` must toggle `LmxIsObjectEnabled`. `LmxBasicHandlerFCfgChange` with a null object, or with a null key, must leave `formatterName()` at "lumex.defaultFormatter". Every step runs on a handler whose formatter nothing has reconfigured. So the last expectation is really a statement about the new handler's default, which `NewHandlerFormatsWithTheDefaultFormatter` already covers: that test formats an event and checks that the line ends in " m\n". I will append these steps to the end of that test, after `LmxFreeEvent`, with a short comment saying other keys reach the generic configuration and that calls without an object or a key change nothing. Then I will drop the standalone test. The fixture probably builds `handler_` fresh for each test, so the move should not change what starts in which state, though I should confirm that.

Order matters a little. The event is freed before the `logging` toggles, and the toggle ends back at enabled, so nothing after it in the test is affected. The null-argument calls must still be followed by the name check, because that check is what proves they were ignored. `FormatterNameReplacesTheFormatterByName` now becomes the last test in the file, and its reference-count checks stay as they are.